The main-window and end-to-end GUI tests each keep their own copies of the same small helpers: reading the current stack page, checking whether a menu is enabled, and collecting the texts of toasts on screen. Only the main-window test removes the framework's translator between tests. The shared test harness should offer these checks and leave each test starting like a fresh process.

Right now TstMainWindow and TstEndToEnd each define stackIndex(), menuEnabled() and a toast-text collector. These are nearly identical, but the end-to-end copy re-reads count on every loop pass and neither checks for a missing "toast" item. TstMainWindow::cleanup also walks qApp's QTranslator children, removes each one and deletes it, because the framework's translator is parented to the application. TstEndToEnd has nothing like that, so probably translators pile up across its runs. The cleanup belongs in AppUnderTest's destructor, after shutdown(). Every test that destroys the harness then gets it, and cleanup() can shrink to app.reset().

I'll move the helpers onto AppUnderTest as isEnabled, stackIndex and toastTexts. toastTexts reads count once and treats a null list as zero toasts, rather than dereferencing it. It uses itemAtIndex through invokeMethod and skips null delegates. The test bodies swap call sites, and initialState also checks that the application's window icon yields a non-null 32×32 pixmap. One check worth pinning: initialState should still pass on a second run in the same process, and the translated strings it expects must still match.